On the sign/verify page, the five packaging menu entries (pack selected sources, pack selected targets, pack both, pack files, pack folder) are permanently greyed out. The encrypt/decrypt page's pack-files and pack-folder entries are greyed out too. Now that packaging exists, these commands should work on both pages. The row commands should pack the selected rows' files, and every packaging entry should be unavailable only while a batch is running.

Right now every packaging entry goes through PackagingCommand on the base batch page. That helper builds the menu action and always disables it, as its comment says, because no packager existed yet. The sign/verify page makes five such calls, and the file en/decryption page repeats the two file ones. To fix this, the page needs to reach a packager. I'll hold an optional CPackager pointer taken from the page parts. PackagingCommand gets a callback to run with it. The action stays disabled only when there is no packager, and otherwise greys while a batch runs, like the start commands do.

The two file commands are identical on both pages, so I'll share them as PackFileCommands and stop duplicating the calls. The three row commands differ only in whether they take sources, targets or both. One PackRowsCommand with two flags covers them. It gathers the selected rows last first, collects each row's source path and/or target, and hands both lists to the packager. A test should check that each command is enabled once a packager is present. It should also check that each row command's archive holds the expected entries in order: last row first, sources before targets, and only targets that exist, so a failed row adds none.